When the program starts and the database cannot be opened or written to, the clerk gets the raw engine error, often repeated, and has no clear idea what to do. This happens when the file is missing, permissions are wrong, the database is marked read-only, another program holds it, or the server is out of reach. Start-up should instead give one Portuguese message that names the database and says what to fix, and then stop. The engine's original text should still go to the log so support can diagnose the problem.

Today dm1Create calls m_connection->Open() with nothing around it, so a DbError goes up to ExecutarPrograma's catch-all and is shown as the engine's raw text. In RegistrarConexao's catch, a failure is logged with LogException, shown, and then termination is requested. The function then returns normally, so start-up carries on into later steps that fail on the same unusable database. ApplicationEvents1Exception logs only ui::exceptionMessage. When that message is a translated one, the engine's own words are lost.

I'll route the open failure through LevantarBancoIndisponivel, which logs the engine text and raises the Portuguese message, or re-raises the error unchanged. In RegistrarConexao I'll dynamic_cast the caught error to DbError and ask MensagemBancoIndisponivel for a message. If there is none, the old path stays: log, show, request termination, return. If there is one, I'll log the engine text and the message, show the message wrapped as an Exception, request termination and throw EAbort. That stops the rest of start-up instead of letting each step complain again. Sharing the mapping keeps the open and write cases consistent. ApplicationEvents1Exception also gets a "Banco de dados: …" log line from DbError::engineMessageOf whenever that text is non-empty.

ExecutarPrograma's catch now logs the message once as well, because nothing earlier reported it. I still need to check that EAbort reaching that handler is silent and does not bring up a second dialog. Tests should pin several cases: a missing file on open gives the "não foi encontrado" text, and a read-only database during registration shows exactly one message and aborts. A non-database exception should keep the old behaviour, and the log should hold the engine text.